Judging a block reads each line more than once: every following line gets a separate check for being a line a program adds by itself, and a possible sign-off line is folded again on its own. The block's single word walk should tell both, with sign-offs matched as whole words ("Best," but not "Bestellung").

Today `judge` walks a block's words once through `blockWords`. Separately, `endsBlock` calls `isAutomaticLine` on every next line, which folds and scans that line again. `signOff(i)` also refolds a noted line of five words or fewer into `folded_` and asks `isSignOffLine`. I want the walk to carry both answers. A new `cueSignOff` bit is matched with a fit that no letter, digit or high byte may follow. `lineIsAutomatic` comes out of the same cues. So in the header I replace `signOff(i)` with a `note(line, words)` helper, which fills a `lineNote` from the walk, and add a `signsOff` flag to the note.

One catch is that a line must be walked before I know it belongs to the block. I add it to a copy of the walk and keep the copy only if the line is not automatic, so a rejected line leaves nothing in the block's words. An automatic first line still gives an automatic verdict. Whether the five-word cap on sign-offs survives in `note` needs a look. Tests should cover an automatic line ending a block after text, an automatic first line, "Best," signing off, and "Bestellung" not signing off.